The print settings need a way to line up where the pupil's items land on the pre-printed form. Users should be able to see the current pupil's page on screen before they print, and shift items to fit. Today the drawing surface only works on a paged printer or a PDF device, so the same layout cannot be shown in a window or drawn on an image. The on-screen page should match the printed one.

Right now PainterSurface takes a QPagedPaintDevice. It owns its QPainter, begins it at the first line drawn, and reads the origin from pageLayout().paintRect. It breaks pages with newPage(). An alignment view has a widget painter. That painter is already begun, already transformed and ended by its owner, and it has no page layout. The view may also want to render onto a QImage. Making the surface draw through a pointer lets one path serve both cases: by default it points at its own painter, and otherwise at a borrowed one. I would rather do that than write a second, parallel renderer, which would drift from what the printer gets. The constructor widens to QPaintDevice. The origin comes from the paged layout only when the painter is owned and the device is a QPagedPaintDevice. Otherwise it is the origin the caller passes in, in twips.

There are several edge cases. A borrowed painter must never be begun or ended by us. The scale has to come from the device's logical DPI. Image drawing has to combine with the owner's world transform, not replace it. A page break on a borrowed painter or on a device without pages probably has to be refused, since only one page is shown. Tests should open the view for a pupil and check that the texts and boxes follow the same layout the print run produces.